When a fade (a fade-out, or a fade-in on replay) is asked for while a sound or its group is paused, the sound stays paused until resumed. Today, on resume, the fade behaves as though the time spent paused before the request had already passed, so it jumps ahead or ends early. After the resume, the fade should run its full requested length.

Both OpPlay and OpFadeOut start a fade the same way today: they set fade_start_time to PlatTimeMs() and clear fade_reached_time, without considering the paused state. The update passes seem to move a paused fade on by the time since the pause mark (pause_time), which probably accounts for the time the channel stood paused. Per the test scenario, if the pause was marked a second before the fade request, the resume shifts the fade by the whole second, even though the fade did not exist for most of it. So a 300 ms fade asked for under a pause is mostly gone at the resume. I will not try to change how the passes handle pauses. Instead, starting a fade also moves pause_time to now whenever it is set. That way only the pause time after the request counts. The step code stays as it is.

Zero appears to mean "not paused". So if PlatTimeMs() returns 0, I store 1 to keep the channel marked as paused. Both fade entry points need this, so I will put it in one helper called from each. A test should pause either the sound itself or its group, wait, request a fade-out, wait again, then resume. It should check that the level falls from full over the requested length after the resume and only then stops.